Several full-screen pages build their surface background and their centred, word-wrapped, coloured labels by hand. The session error page, the maintenance and update-blocked pages and the access form all repeat the same palette code, and some keep their own private copy of a label helper. These pages should share one way of creating styled labels and filling a background, so that their look stays consistent and any fix is made in one place.

Right now SessionErrorPage turns on auto-fill, copies its palette, sets Window to AppColors::surface and applies the palette again. It builds m_message as a bare QLabel with the BodyLarge font, centre alignment, word wrap and a WindowText colour of AppColors::error. The same block appears almost word for word in MaintenanceBlockedPage, UpdateBlockedPage and AccessFormPage. Each of those has its own static or member helper (centredLabel, textLabel) with the same body. The cause is simply that nothing shared exists, so every page reinvents it. I want one shared widget header with a background filler and a label factory. The factory takes text, a TextStyle, a colour, optional flags for wrapping and centring, and an optional parent.

I considered lifting AccessFormPage::centredLabel into a common base, but these pages don't share a base class; MaintenanceBlockedPage derives from QWidget, for example. Free functions fit better. A flags argument keeps the helper usable for labels that are not centred or wrapped, instead of hard-coding both. Every page has to be switched over. AccessFormPage then needs app_typography.h included directly, since TextStyle no longer arrives through its removed member. A test should check that the error message label keeps the error colour, BodyLarge font, centre alignment and word wrap, and that the page background is the surface colour.